The table-driven settings tests that rewrite one conf file in a loop and read it back are flaky. A rewritten file can keep the same size and time stamp, and then an old case's contents get read. Each case should read exactly what it wrote, every run.

Today the discovery-settings test writes each case to the same dir.File("tarvix.conf") and then builds a platform::MachineSettings on that path. The INI reader apparently holds on to a file whose size and modification time look unchanged. Two cases written within the same time-stamp tick, with equal-length contents, can therefore hand ReadDiscoverySettings the previous case's settings. The target, listen-address and warning comparisons then fail at random, or pass for the wrong reason.

I could try to defeat the caching: sleep between writes, touch the time stamp, or pad the contents. All of these are fragile and depend on file-system time resolution. It is simpler to give each case its own file, numbered with a running counter, so no path is ever reused. The same pattern is needed in the mail TLS-policy and protocol-settings tests, which loop over one file in the same way. A short comment should say why there is a file per case, so nobody folds them back into one.